Each sidebar icon drawing routine sets up its own transparent 32 by 32 canvas, opens a painter on it, turns on antialiasing and hands the image back. The same setup appears in four places. Anyone adding a new icon has to copy it again, and any change to the canvas (size, format, fill, render hints) has to be made four times. I want that setup written once, so each icon routine contains only its own drawing. The rendered images for login, script, HTML page and help must come out exactly as they do now.

Right now `Canvas32` only creates a 32 by 32 `Format_ARGB32` image filled with transparency. Each of `DrawLoginIcon`, `DrawScriptIcon`, `DrawHtmlPageIcon` and `DrawHelpIcon` then repeats the same steps: take a canvas, build a `QPainter` on it, enable `QPainter::Antialiasing`, paint, and return the image. `SidebarIconDrawings` lists these four functions directly next to their resource paths under `sidebar/`. Only the painting differs between them. The canvas, the painter's lifetime and the render hint are pure boilerplate, and it lives in each icon instead of in the helper.

I'll turn the helper into the single owner of that boilerplate. It will be renamed `Icon32`, and it will create the canvas, open the painter, set antialiasing, call a supplied painting function with the painter, and return the image. Each icon becomes a `Paint...Icon(QPainter&)` function that only draws. A plain function pointer `void (*)(QPainter&)` is enough for the parameter, because every painter is a free function with no captured state. That keeps the helper simple and avoids pulling in `std::function`.

One alternative is to keep `Canvas32` and have it return an image plus a ready painter. That doesn't work cleanly: a `QPainter` tied to a local image can't outlive the function that owns the image, and returning both makes the caller manage the order of destruction. Another is to leave the `Draw...` names and give them a shared prologue macro, which hides the structure rather than removing it. Passing the painting step into the helper keeps the painter's scope inside one function, where it already sits today.

The table in `SidebarIconDrawings` will still need something that yields a `QImage` with no arguments, since that is what the existing entries provide. I'll wrap each entry in a captureless lambda that calls `Icon32` with the matching paint function. A captureless lambda converts to a plain function pointer and also fits a `std::function`, so it should fit whatever the second member of `Drawing` is. I still need to check that type's declaration to be sure. Any other code that calls the old `Draw...Icon` names directly would also need updating. They sit in the anonymous namespace, so such callers are probably limited to this file, but I'll search to confirm.

The main thing to get right is that the painted pixels don't change. The painter is still created after the transparent fill, antialiasing is still on before any drawing, and the painter is still alive when the image is returned, just as in the current functions. Any state a paint function leaves on the painter (pens, brushes, gradients) still goes away with the painter in `Icon32`, so nothing leaks between icons. `DrawSheet` already takes a `QPainter&` and is called from the script icon, so it carries over unchanged.

A test should render each entry of `SidebarIconDrawings` and check that the result is 32 by 32, ARGB32, and transparent at a corner the icon doesn't cover. Ideally it also compares each image pixel for pixel against a reference rendered from the current code, so the refactor is pinned down as output-preserving. It should also check that the four paths stay `sidebar/login.png`, `sidebar/script.png`, `sidebar/htmlpage.png` and `sidebar/help.png`, in that order.